Three benchmarks each carry their own copy of a global operator new/delete replacement that counts heap allocations. These are the game-window bench, the frame bench and the menu bench. Two of the copies also print backtraces of the first steady-state allocations when an environment variable is set. The copies have drifted apart: the menu one cannot trace, and only one explains the GCC warning suppression. I want one shared counting allocator that all the benchmarks use. It should keep the existing GAMEWINDOWBENCH_TRACE and FRAMEBENCH_TRACE behaviour and the reported allocation counts, so that fixes land once.

Today this bench defines g_WindowAllocations, g_WindowTraceLeft and a thread_local t_WindowTracing guard in an anonymous namespace. It replaces operator new so that each call increments the counter and calls TraceWindowAllocation, which uses backtrace and backtrace_symbols_fd to dump up to 24 frames to stderr while the trace budget lasts. The delete variants just call free. The frame bench has the same code under other names. The menu bench has only the counter. That is three definitions of the same global replacement, with the execinfo.h and unistd.h includes repeated in the two that trace.

I will move all of it into a shared support header, next to BenchRendererHost. It gives each bench its own copy of the replaced operators. Call sites reach the state through accessor functions, HeapAllocations() and AllocationTracesLeft(), instead of globals. Function-local statics inside the header are probably the cleanest way for a header to own the atomics without ODR trouble across translation units. The other option is a separate translation unit linked into each bench. That would work too, but a header include is the smallest step and fits how the benches are built now. I still need to check that each bench is a single translation unit, so the replaced operator new is defined once per executable.

The header has to keep the behaviour exactly. The counter is a relaxed fetch_add. The trace path checks the thread-local reentrancy flag first, because backtrace itself may allocate. It then does a relaxed load and a fetch_sub on the budget, so that concurrent allocations from the rasteriser or decoder threads cannot overspend it much. The header also needs the "--- allocation in a steady-state frame:" line written with write(2, ...), the zero-size-to-one mapping in malloc, and bad_alloc on failure. The GCC -Wmismatched-new-delete pragma goes there too, with the explanatory comment the frame bench had, so the warning no longer needs handling in each bench.

At the call sites, this file assigns max(1, atoi(trace)) to AllocationTracesLeft() when GAMEWINDOWBENCH_TRACE is set. The measure lambda reads HeapAllocations().load() before and after the measured frames. The comment about the reserved frameMs vector still holds. The frame bench and the menu bench get the same mechanical swap. The menu bench gains the tracing ability, but nothing in it sets the budget, so its output stays unchanged. The <atomic> include remains in this file and may no longer be needed here, which needs a look.

To check the result, each bench should report the same per-frame allocation counts as before. With the trace variable set to N, at most N stacks should print. With it unset, nothing should go to stderr. A build with GCC should stay free of the mismatched-new-delete warning.